Every caller that needs a file under the program's System folder builds the path itself from a bare program-folder string, with its own copy of the slash-joining logic. Settings loading should accept the program's file locations as one shared object, so every part resolves System files identically.

Today SettingsPath takes a programFolder string, adds a slash when none ends it, and appends "System/Quorvalen.ini". LoadSettings takes the same string and passes it on as the default folder for the file folders. The application has its own JoinPath and SystemFolder helpers that do the same joining for ReadOnly.dat, the post file and the special code file. I want SettingsPath and LoadSettings to take a const SystemFiles&. SettingsPath then asks it for System("Quorvalen.ini"), and LoadSettings passes files.Folder() to ReadSelectionAndFolders, so the folder defaults still come from the program folder. That puts the path rules in one place and lets tests pass a SystemFiles that points at a temporary folder. VersionTimes100 has no caller left here, so it goes, along with <cmath>.

The application now holds files_, built from paths_.programFolder, and passes it to SettingsPath in HandOver, to LoadSettings, SpecialCodeFile and CNcPostFile, and uses it for ReadOnly.dat and ResolveProgramPath. Any remaining callers of the old signatures still need checking. A test should check that SettingsPath returns the same path whether or not the program folder ends with a slash, and that a missing file still loads the defaults and returns 0.